The scripted build of the slots game that the screen reader's test drives always starts in one fixed language and ignores the desktop's. It should pick its language from the system locale at startup, as the game should, so the test hears spoken text in the user's own language.

This entry point sets the application name and builds the QApplication. Then it wires a ScriptedRandom and a QtSettingsStore into tavvy::ui::Game, so the screen reader's test can play a known sequence by keyboard. Nothing here chooses a language, so the strings the test hears come from whatever the translation layer defaults to, not from what the desktop uses. I take the preferred languages from QLocale::system().uiLanguages(), hand that list to the chooser in assets/translations/language.h, and apply the result with UseLanguage. I don't just take QLocale::system().name(), because uiLanguages carries the user's full fallback order. That lets the chooser pass over languages we lack and still land on a supported one.

The call has to sit after the QApplication exists and before Game is built, so every string the game creates is already translated. If none of the listed languages is supported, ChooseLanguage probably falls back to a default, but I still need to check that. The test should pin down that a given locale list selects the matching language, and that an unsupported list falls back rather than failing. Because the test knows what each step must say, its expectations may now depend on the machine's locale, so I should look at how it fixes the locale.